Every rule path in the recon, CMS and security analyses is still tested against each configured pattern in turn, even though a literal pre-check now skips most of the regex calls. On configurations with many signatures the work still grows with the number of patterns for every path. The analyses should only test the patterns that could possibly match a path and return exactly the same findings as they do today.

Right now the header declares `LiteralNeeds`: a required prefix, required pieces and sets of alternatives, all read conservatively from a pattern's text. It also declares `literal_needs`, which caches those needs per thread. Callers such as `api_findings` and the CMS signature code build one needs entry for each pattern and call `may_match` before `is_match`. That saves regex calls but still loops over every pattern for every path, and each analysis rebuilds the needs vectors on every run. The security code does not use needs at all; it runs `any_matches` over each signature's patterns. I want the pattern sets prepared once, as families built with the compiled configuration (`api_family`, `cms_strong`, `cms_weak`, `security_family`, `security_ignore_family`). Each family gives back just the candidate patterns for a text, together with `owner` and `position` so a candidate maps back to its signature.

Candidates have to come out in signature order. That order keeps the current meaning: the first matching API signature, the first strong or else the first weak CMS pattern for each signature, and the earliest of the equally severe security signatures. The security check has to keep skipping candidates whose rank is not strictly more severe. Once the families exist, this per-file struct and its helper have no callers, so I delete them here. Where the index now lives, and whether its reading of patterns is as conservative as `LiteralNeeds` was, still needs a look. Tests should show that the findings are unchanged on configurations with overlapping signatures, ties in severity, ignore patterns, and patterns the reader gives up on, such as ones with inline options.